Texts in BIFF5 workbooks come out wrong whenever they use characters outside Latin-1. Such a book stores its 8-bit strings in the code page named by its CODEPAGE record, but the reader treats each byte as the low byte of a UTF-16 unit. Cyrillic, Greek or East Asian names, labels, cell strings and notes therefore turn into mojibake. Strings read from records of a BIFF5 book should be decoded through the book's code page. BIFF8 books, and 8-bit strings outside that case, should read exactly as they do now.

Today `XLUnicodeString::read` and `ShortXLUnicodeString::read` hand the character bytes straight to `readChars`. When `kHighByte` is clear, that function widens each byte into a UTF-16 unit. This is right for BIFF8 compressed strings and wrong for BIFF5, whose bytes are code-page text. The cursor will now expose the stream's code page through `codePageText()`, and the book sets it once it reads CODEPAGE in an old-format stream. So I can decide at the point where record strings are read, and every caller benefits without being touched.

I'm adding a templated `readRecordChars` beside `readChars`. With no code page, or with a string already flagged high-byte, it behaves as before. Otherwise it takes the raw bytes, decodes them, replaces `count` with the number of UTF-16 units and sets `kHighByte`, so the string is then in 16-bit form. A multibyte code page can change the length, and the short string's count is a byte, so I check the decoded size against the count type's maximum and call `tooLong()` when it doesn't fit. Because decoding rewrites `count` and `options`, both read functions must compute the number of bytes consumed before decoding. `XLUnicodeString` used to return `size()` afterwards, which would now report the wrong figure.

Outside this file, `StringRecord`, `Note` (whose text becomes a `u16string`) and the book's CODEPAGE handling change too. `readFromBuffer` reads from a `ByteReader` rather than a cursor, so it still needs a look. Tests should cover a BIFF5 book with a non-Latin code page decoding correctly, the returned byte count matching the bytes consumed, and BIFF8 strings staying unchanged.